Deleting or renaming a file on the server can end with no clear answer. Today such a change is not carried in the session's record of changes whose outcome is unknown, and nothing reads the server afterwards to see whether it took effect. That leaves a retry to guess: it may delete or rename twice, or report a failure for a change the server already made. File deletions and renames should be handled the way row changes already are. Record them when the outcome is unknown. Later, check the server's file listing to settle them. Report them done when the server already shows the result.

The unknown-change record already has File, Bytes and Upload fields, and Mark() keys a file change by its lower-cased path. A rename has nowhere to put its new path, though, so I add a RenameTo field. Callers now build row entries as brace lists with every trailing field spelled out (`{entry, item, change, {}, {}, false}`), and adding a field makes those fragile. I give them a small builder, UnknownOfRows, that fills Entry, What and Change and leaves the rest at their defaults. That also lets Recheck and SettleDoneAsUnsure pass the real entry name instead of an empty QString. Done therefore has to carry the entry.

To settle a file change I need a way to read whether the server holds it. FileChangeHeld splits the path at its last backslash into folder and spec, since the spec may be a wildcard, and lists it with GetFileList. If the list fails, I check ListingFoundNothing. An empty folder means no match, which counts as held; any other failure gives nullopt. A non-empty listing means the deletion did not happen, so the answer is false. For a rename, the old name being gone is not enough. I also check the new name with FileOnServer, where a size of -1 means absent. Neither part returns true on a failed read.

StoreRun gains DeleteFile and RenameFile sharing one FileCommand. If the mark is already unknown, FileCommand checks FileChangeHeld first. It settles the entry when the answer is known and reports done when the change is held. Otherwise it sends the command, and it notes the change as unknown only when the outcome is Unknown.

Separately, ReadRowsBack should not pop an error dialog when its read fails, because its caller reports that. So I wrap ExecuteDCMD in quiet errors and restore the previous setting afterwards. Tests should check three things: a file deletion whose answer is lost is settled as done when it is rerun; a rename counts only when the new name is present; and an unreadable listing leaves the entry in the record.